The firewall rule checking code, along with its neighbouring nftables code, is wrapped and laid out by hand in ways that differ from line to line. I want it brought into one consistent, formatter-style layout so that future edits produce only meaningful differences. Behaviour must not change.

Right now `CheckRuleName` sits on a single line while the other functions in the file use a full body. The error thrown from `CheckRule` for a bad address also breaks early, with the continuation aligned under the opening parenthesis. Nearby code has the opposite habit: some expressions run past the width the rest of the code keeps to, and others break sooner than they need to. The rewrapped `throw` line comes out at about 100 columns, so that is probably the intended limit. Short functions get a real body rather than staying on one line.

This is whitespace and line breaks only. The message built from `Shown(rule.Name)` and `Shown(text)` has to stay character-for-character identical, and so does the logic in `CheckRule`. The same reflow applies to the related nftables file so both stay consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.